The renderer now picks a shade row from how many rows the palette module says a table actually holds, not only from the global shade count. Our test palette helper points the lookup slots at vectors it owns, so the module has no record of those tables. Shade lookups in tests then get clamped wrongly. Separately, the render fixture is moving from flat bunch drawing to the textured drawer, and tests have no easy way to register small patterned tiles and remove them afterwards. I want test shade tables the renderer sizes correctly, and scoped test tiles.

Today RenderTestPalette fills two vectors of 4 × 256 bytes, saves the current palookup[0], palookup[1], numShades and drawBlendTable, then points palookup at its own vectors, sets numShades to 4 and installs its blend table. The destructor puts the saved pointers back. That was enough while the renderer only looked at numShades. Now classicShadeTable clamps through classicPaletteShadeRows, which asks paletteGetLookupShades how many rows the table in that slot holds. A table swapped in behind the module's back carries no such count, so the clamp cannot be trusted.

The fix is to build the tables through the palette module itself. For each of the two palettes I call paletteFreeLookup and then maybe_alloc_palookup, and write the same pattern into palookup[p]. Ordering matters: numShades has to be 4 before the allocation, because the module probably records the row count from numShades at that point. So the save of numShades and drawBlendTable, and the assignment to 4, move ahead of the loop. Because the tables now belong to the module, the destructor frees slots 1 and 0 instead of restoring saved pointers, and the tables_ and savedLookup_ members go away. The constructor also frees whatever the slots held before, and nothing brings that back. I still need to look at whether any test relies on tables surviving a RenderTestPalette. The identity and blend tables stay as they were.

For tiles I add RenderTestTiles. Its add method owns a w × h buffer filled with one colour and sets tileSizes. It calls tileUpdatePicSize so derived size data follows, then points tileData at the buffer. It sets tileLocks to 200, probably so the cache leaves the tile alone, and resets the tile's animation and link. It returns the pixels so a caller can paint them. Pixels are stored column-major, as c * h + r, and addColumns and addRows use that layout to fill each column with its column index or each pixel with its row index. clear, also called from the destructor, nulls the data, zeroes the size, refreshes the pic size and drops the lock for every tile it added. I keep the (tile, buffer) pairs in a vector so tileData stays valid until clear runs.

With the textured drawer in the render fixture, every surface falls back to tile 0. So the fixture owns a palette and a tiles object, adds tile 0 in a colour no shade row maps to 0 or the sentinel, and clears the tiles in TearDown.

Tests should check three things. A depth and shade that pushes past the last row lands on row 3 of a four-row table. Tile 0 pixels reach the frame instead of the sentinel. After clear, tileData and tileSizes for the added tiles are back to null and zero.